The model report window shows only the raw report text, so the user has to read through it to tell whether the run met the project's limit. The window should state plainly, above the report, whether the daily water table's peak stays within the allowed height and by how much. The report text itself should stay exactly as the model wrote it.

Today CZELMOutputView::FillReport asks the document for its report and passes it to ShowReport, and nothing else in the window gives a verdict. The user has to find the peak water table and compare it with the allowed height by hand. The document can already produce a one-line judgement through AssessmentLine. Writing that line into the report text would change what Write and Print via Wordpad save, and the report should stay as the model wrote it. So I put the line in a separate label, inserted into the view's box layout just before the report edit. This means casting layout() to a QBoxLayout, which I still need to check is the actual layout type in ReportView.

The label starts hidden, wraps, and is bold with the text HTML-escaped. It is shown only when the line is not empty, so an empty window with nothing read stays as it is. The view exposes it through GetAssessmentLabel so tests can read it. The tests should check four things: the label is hidden before a document is read, it starts with "Analysis: peak" or "Design: peak" according to the input mode, the polder analysis example gives its exact line, and the resize geometry of the other controls is unchanged.